When a test's child process hangs, the diagnostics can describe the child and its descendants, but nothing else can see the processes on the machine as a whole. Code elsewhere needs a plain snapshot of every process /proc shows, with each one's parent and its process group. Today the stat parsing reads the parent and throws the process group away, and the walk over /proc is buried inside the tree-building code. The process group matters because stray processes are often best found by group, not by parentage. That information should be exposed in the header.

Right now ReadStat parses the fields after the closing parenthesis of /proc/<pid>/stat. It keeps the state, the parent and the flags, and reads the process group into a throwaway `skip`. ProcessTree lists the ids under /proc once and then, for every entry in its growing tree, re-reads the stat file of every process to compare parents. So there is no way to get at the group, and each level of the walk hits /proc again.

I'll add a `group` field to Task and read the third field into it instead of discarding it. Then I'll pull the /proc scan into a public `Processes()` that returns `ProcessInfo` records (id, parent, group) and declare both in the header. ProcessTree can reuse that list. It reads each stat file once, up front, and matches parents in memory. I could add a second ad hoc loop wherever the group is needed, but the existing loop in ProcessTree is exactly the scan I want. Sharing it keeps one definition of "a process as /proc shows it". Processes must sit outside the anonymous namespace so other files can call it. It relies on Ids and ReadStat, which stay internal.

Edge cases: a process can exit between listing /proc and reading its stat file. ReadStat then fails and the entry is simply skipped, as before. Taking one snapshot means a child started mid-walk won't show up, but the old code also listed ids only once, so the difference is small. Comparing parents still goes through std::to_string against string ids, which is unchanged.

While in DescribeProcesses I'll hoist the `access("/usr/bin/gdb", X_OK)` check out of the per-process loop into a `withStacks` flag. That check doesn't depend on the pid. The callers that will use the group still need a look to be sure they expect a snapshot and not live data. A test should start a child that forks a grandchild and check that ProcessTree still lists both, parent first. It should also check that Processes reports the test's own pid with the right parent (getppid) and group (getpgrp).